The tray menu's Settings entry does nothing today; the command is an empty stub. Users can't change the colour theme, graph type and speed, caption and scanline switches, the monitored interfaces, or whether the program starts at login. Choosing Settings should open a settings window in which these choices can be made and applied. "Start at login" should launch the executable that is running now.

Right now CMainFrame::OpenSettings has an empty body, sitting among the other tool-window commands whose own changes fill them in. Statistics already opens through a CToolWindowSlot with a factory lambda, so I'll follow the same pattern. I'll add a settingsWindow_ slot holding a SettingsWindow and have OpenSettings pass it a lambda that builds the dialog from *settings_, themes_ and services_.sampler. Creating the window lazily inside the lambda means its constructor reads the current settings and interface list each time it opens, and the slot presumably reuses an already-open window instead of stacking a second one. The destructor must destroy this slot alongside the others; I'm placing it after capwarden_ and before ready_ goes false, because the dialog observes the sampler and should be gone before the rest tears down.

The dialog also needs a CAutostartEntry. Its entry file lives under the user's config folder, which ResolveConfigFolder gives from $XDG_CONFIG_HOME when that is absolute, else $HOME/.config. The command it writes is ResolveProgramPath, the running executable, not some install location, so a copy started from a build folder registers itself. I'll state that in a comment. If ResolveProgramPath comes back empty, the entry would carry an empty command. That probably needs a look in CAutostartEntry. The Folders tests should pin down the config-folder rules and that ResolveProgramPath equals the program folder plus the executable name.